The settings dialog's Cancel question does not match the real state. Ticking the gateway box alone never asks, while typing a character and taking it back still asks. Cancel, and also the close box, should ask exactly when the texts now differ from what was opened. Only then would Cancel throw away a change.

Today the dialog decides whether Cancel asks from some record of edits, probably a flag set by the line edits and the baud combo. The gateway check box never sets it, and nothing clears it when an edit is undone. So "changed" means "something was touched", not "something differs". I want the decision made by comparing the dialog's current texts with the texts it loaded. Par_Gen_Merge_Defaults already produces a Par_Gen_Texts, so a plain comparison of two of those fits next to it. I'll add Par_Gen_Same to sit beside Par_Gen_Baud_Index and Par_Gen_Gateway_On.

The comparison covers all four parts of IP, SM and GAT, plus CAN_BAUDRATE, EN_GAT and Port. It compares exact text with no trimming, so a trailing blank counts as a change. Tests should change one field at a time from Par_Gen_Defaults, including each last part and a port with an extra blank. They should also set a field to the same text again, and check both argument orders. The dialog then needs to keep the loaded texts, and its Cancel and close paths should use this check.